The benchmarks do not share enough. Two of them each carry their own copy of the resident-size reading from /proc/self/status. The shared setup picks the Fusion style directly, not the look the program itself uses. So measurements can drift apart from each other and from what users actually run.

The shared benchmark header sets the application style by asking QStyleFactory for "Fusion". That is a second opinion on the look, and it can disagree with whatever the program applies through the widgets/ui helpers. I want the benchmarks to go through ui::useProgramLook(), so they measure the same look the program applies. That drops the QStyleFactory include from this header. The one other benchmark that still uses QStyleFactory already includes it itself.

The memory benchmarks each define their own residentKb(), which scans the status file for VmRSS and returns -1 when the file can't be opened or the line is missing. I'm moving one copy into the header as an inline function and having both callers use benchrun::residentKb(). That is better than keeping parallel copies that could drift. The header now needs QFile. The -1 fallback stays, so a failed read still shows up as a negative figure rather than zero. The include lists get sorted as I touch them. Nothing here changes what the tests assert.